When the voice-line log cannot be written, the player gets no explanation. This happens when Orvanta-voicelines.log turns out to be a folder, or when every write to it fails. The log should keep the reason for the failure, in the C runtime's own words, for as long as logging is on. The settings window can then tell the player why. Once logging is switched off, the reason should clear.

Today VoiceLineLog::write only returns false when a line cannot be appended. Nothing says why. The overlay now has a status field for a voice-log problem and shows "Orvanta-voicelines.log cannot be written: …" while logging is on, so the log itself has to supply that text. I am adding a problem() accessor. It starts empty. After a failed write it holds the C runtime's error message, and close() empties it again. Taking the runtime's message rather than writing my own keeps the wording accurate for cases I can't predict, such as "Is a directory".

Two failure modes need coverage. In the first, the open itself fails: the test creates a directory at the log's path. In the second, the open succeeds but the write fails. On non-Windows systems /dev/full does this, because every write reports a full disk. The test runs both places through the same sequence. problem() is empty at first. The first write fails and sets it. A second write still fails and problem() stays non-empty, so the reason isn't lost on a retry. After close(), problem() is empty again. The test needs std::vector to hold the list of places.